The time volume can only be loaded from .tvi files, NIfTI images and folders of .avi movies. Each format has its own load call and its own error handling. DICOM goes through a separate path in the viewer. Every new format means another method on the volume and another branch wherever files are opened. The user-facing "only these kinds can be loaded" text also has to be kept in sync by hand. I want one load entry point that accepts a file or folder in any supported format. It should let the caller force a format, choose among several volumes in one path, and report failures as a readable sentence.

Today the volume class has LoadTvi and LoadNifti, which both wrap a sample source (CTviSource, CNiftiSource). Each opens it, runs the shared Load, and then writes m_fileInfo itself with a hard-coded format string like "tvi" or "nifti". LoadFile switches on VolumeFormatOfPath and fails for names it does not recognise. The .avi folder path is different again. LoadAviDirectory walks the directory with its own AviPathsIn helper, reads each movie through AddAviSlice and PendingFrames, and trims frame counts itself. So the format knowledge is spread across the volume class, and the viewer repeats it in FileKindOf and its error text.

The root issue is that the volume class enumerates formats instead of asking a table. Load(CSampleSource&) already exists as the common end of every load, so the natural design is this. LoadFile(path, saturation, progress, request, format) asks the format table (VolumeFormat.h) for the right source, either by recognising the path or from an explicit EVolumeFormat. It opens the source and calls Load. The calibration and file info then come from the source, not from per-format code. I keep LoadTvi as a thin wrapper that forces EVolumeFormat::kTvi, so callers loading a .tvi under an odd name still work. LoadNifti goes away, and its tests switch to LoadFile. I considered keeping one named method per format, but that is exactly the growth I want to stop.

Some paths, DICOM folders in particular, can hold several series. LoadFile therefore takes a COpenRequest. It carries a preselected choice and an ask callback, which the viewer wires to its AskChoice dialog. The volume stays free of UI, but the user can still pick.

The movie folder loading moves into CMovieFolderSource. LoadAviDirectory stays as a thin call that still returns the skipped movies with reasons and still leaves the calibration alone. AddAviSlice, the directory scan and the size text leave this file, and so does the <filesystem> include. In the private section I add a ConvertImages helper for pass 2, which maps every code through the IntensityTable into its voxel across threads. It sits beside ConvertSource, so the two-pass conversion is spelled out in one place.

Errors need two forms. LastError stays as the bare reason. I add LastFailure, which builds a sentence naming what could not be loaded, like "Cannot load the time volume a.tvi:" followed by the reason. Building it needs a stored subject, hence m_lastErrorSubject. The viewer then shows that sentence instead of composing its own. When the startup preload finishes but the texture limit refuses the size, it builds the failure the same way. Failure must still leave the volume unchanged, and a file whose sizes are 0 still loads as nothing. Both are the existing guarantees of Load, which I am not touching.

Elsewhere: m_fileInfo.m_format becomes an EVolumeFormat rather than a string. Per-format details become key/value info fields. The viewer's FileKindOf checks meshes first and then asks VolumeFormatOfPath, which now returns a pointer. Its "only … can be loaded" message is built from the table. Tests should pin down three things. LoadFile on a .nii gives the same voxels and saturation level as before and reports EVolumeFormat::kNifti. Bad data fails with a reason and leaves the volume as it was. The format-specific info fields are present.